The echo benchmarks have only one reference point: a single-threaded poll() server that answers every connection from one loop. That shows what a plain event loop costs, but not how fast a client can be answered at all when the server does nothing but serve it. I want a second baseline, the fastest plain way to answer one client at a time: each connection served by its own thread with blocking reads, every byte echoed straight back with no delay from batching. Then our own socket layer's figures can be read against both ends.

Today the header has one baseline server. Its constructor opens a TCP socket, binds it to the loopback address with a zero port, listens with a backlog of 16, asks getsockname which port the system chose and keeps it in port_, then starts a thread that polls the listener and its connections. A second baseline needs exactly the same listener setup. Rather than copy those lines, I move them into a small inline helper that returns the descriptor and reports the port through a reference. The poll server's constructor then calls it, and it behaves as before.

The new server answers each connection on its own thread. One thread loops on accept. For every connection it turns on TCP_NODELAY and starts a thread that calls recv into an 8 KB buffer and sends back what it read, using MSG_NOSIGNAL so that a peer which has gone away cannot raise SIGPIPE. When recv returns zero or an error, that thread closes the socket. I pick this design over a variant of the poll loop because blocking recv and send need no readiness system call on each round trip. That makes it the lower bound I want to compare against, not a second event loop. The echo threads sit in a vector that only the accept thread touches. The destructor reads that vector only after joining the accept thread, so it needs no lock.

Shutdown is the delicate part. accept blocks, so the destructor calls shutdown on the listener to wake it. accept then fails, the loop returns, and the thread can be joined. After that the destructor joins every echo thread and closes the listener. An echo thread only finishes once its peer closes, so the destructor depends on every client having closed its connection first. I state that precondition in a comment rather than forcing the sockets closed, so a benchmark's teardown order stays explicit. Error checks on socket, bind and listen stay as thin as they were in the poll server.

A test should connect through the existing connectLoopback helper and check that bytes come back unchanged. It should also check that the reported port is non-zero, and that destruction returns promptly once the clients have closed, including when no client ever connected.